Folder listings, and the files the server sends, are opened by name only after resolution has already decided that the request may see them. If a link or folder along the path changes in that gap, the listing or file served may not be the one that was judged. I want the server to list or send exactly the folder or file that resolution opened and checked, for folder listings as well as for plain files. A folder that cannot be read should still be listed as empty.

Right now `ListingBuilder` gets only the folder's name and calls `::opendir(folder.c_str())` in its constructor. `ServeListing` passes `request.filePath`, so the folder is looked up again by name long after resolution judged it. Resolution is changing to open the target from its exposed folder's descriptor and to hand that descriptor on, and the listing has to read from it.

I am giving the constructor a `const UniqueFd& place` and reading the entries from it. The descriptor I get is opened with `O_PATH | O_DIRECTORY`, and an O_PATH descriptor cannot be read as a directory stream. So I reopen it with `openat(place, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That reaches the same folder without going back through any name. I pass the result to `fdopendir`. On success the `DIR` owns the descriptor, so I release it from the `UniqueFd`. On failure the `UniqueFd` closes it. Either way an unreadable folder gives a null `dir_`, which keeps the existing "listed as empty" behaviour. The `folder` string stays, because hidden entries are still decided by the folder's name. The header comment needs to say both things: entries come from `place`, and the name only decides hiding.

`ListingPage` builds the whole page at once and has no descriptor to pass, so it opens the folder by name with O_PATH itself. If that open fails, `place` is invalid, `openat` fails, and the page comes out empty. Tests should check four things. A listing built from a descriptor still shows the original folder's entries after that folder is renamed and another folder takes its name. An O_PATH descriptor is accepted. An invalid descriptor yields an empty listing. Hidden names still follow the `folder` string.